There is currently no way to ask a font atlas whether any glyph has been placed in it. Because of that, the renderer probably hands the full colour atlas to every frame slot even when plain text has never put a colour glyph there. I want the atlas to report whether it is still empty, so callers can keep their small placeholders until real content arrives.

The atlas tracks free space as a skyline of `AtlasNode`s. After init on a 512 atlas there is a single node `{1, 1, 510}`, which is a one-pixel border at the top. So "nothing placed" should mean that every node still sits at y equal to 1. I will derive the answer from the nodes in the `.cpp` with `std::ranges::all_of`, which needs `<algorithm>` there. I prefer that to a separate counter, because a counter would have to be kept right in `reserve`, `grow` and any clear. `modified()` doesn't help either: it is already 1 right after init.

I avoid counting nodes. A single reservation that spans the full usable width probably leaves one node again, only higher, and a "one node means empty" check would get that wrong. For that reason the full-width row is a test case.

The test is table-driven, using a `std::function` per case (hence `<functional>`) and `SCOPED_TRACE` for naming, on a 32 atlas. The empty cases are a fresh atlas, a zero-size reserve, and a grow with nothing in it. The non-empty cases are one small glyph, a glyph followed by a grow (the content must survive growth), and a 30×1 row, which is the full inner width. The `ASSERT`s inside the lambdas only return from the lambda, but they still record a failure. The renderer slot test will rely on this query.